Today the importer keeps its run-check state, the record of the last durable run, as a hidden file inside the work folder, next to the incoming files and the output folders. That mixes bookkeeping with the data the operator drops in and watches. Anyone who lists, cleans or syncs the work folder sees or can lose the file. The state should live in its own state folder, given on the command line. The work folder should then hold only the output folders and what was dropped there. The run check, reconcile and lock behaviour should stay as they are.

Right now runCheckPath takes the work directory and appends ".importmivo-rulare.json". saveDurableRun, lastDurableRun and forgetDurableRun all key off the work folder. The run-check tests follow that. RunCheck::lastRun, statePath and startOver pass work.path(), and the test where the database lost the last run expects ".importmivo-rulare.json" among the work folder's entries. The batch test does the same, and its comment explains that the state file sits beside the output folders.

The state is moving to a separate state folder. runCheckPath and its siblings will take a state directory and resolve the path through a shared state-folder helper. Reading goes through a stricter parseDurableRun that only accepts the exact three-key shape a run writes, with a plausible run id. There is also takeFormerDurableRun, which takes a work directory. It probably picks up a state file that an older version left in the work folder, so existing installs don't lose their last run, but I still need to look at how it is used. So this test file has to change in two ways. Every invocation passes "--state-dir" with the fixture's state.path(). Every direct call into the run-check API uses state.path() instead of work.path().

I could have tests keep passing only the work dir and let the program default the state folder somewhere. That would make the tests depend on the default location and share state between runs. Giving each fixture its own state folder keeps tests isolated, and it makes the split obvious. The other test files follow the same pattern, including the lock test, which now takes the lock through WorkFolderLock::acquire with both folders rather than flocking the work directory.

The assertions should prove the separation. In the lost-run test, the work folder must contain exactly FisiereCuEroare, FisiereNetratate, FisiereTransferate and d_balance.xml, with no state file. lastRun() read from the state folder must still name the second run. The error text must still cite statePath(), which now points into the state folder, so the operator is told the right file to remove. After app::forgetDurableRun(state.path()) the run proceeds and imports d_balance.xml.

startOver still wipes the work folder's output folders and loose files. It now forgets the durable run in the state folder instead. Otherwise a leftover state could trip the next run into the lost-run stop. The reconcile helper also needs "--state-dir", or reconcile would look for the run in the wrong place.

One edge to keep in mind is that lastRun() expects a state file to exist. It asserts on both the Expected and the optional, so a wrong path would show up as "no state file" rather than as a silent pass. I'll also check that the run() argument list still carries "--report" and "--metrics" unchanged, so the report and metrics assertions keep meaning what they did.